The MCI device is gaining a key control that shifts pitch by semitones, but the test fixtures can only write a steady 440 Hz tone. Nothing there builds a sound with known silences and bursts, and nothing measures what the device actually plays. We need fixtures that let a test write such a sound as a wave file, then check what comes out of the device: that the pitch moved by the right interval, that each burst starts where it lies in the file, and that the length did not change.

Today the fixtures give me one WriteWav that takes a duration and a rate. It writes a RIFF/WAVE header inline (PCM, two channels, 16 bits, block align 4) and then fills the data with the 440 Hz Tone on both channels. That is enough to open a file and check its length. It gives a pitch test nothing to work with: there is no silence to time an onset against, and the output cannot be compared with anything.

The header is the part both writers need, so I move it into PutWavHeader(o, frames, rate). The old WriteWav calls it and otherwise stays as it is. Next to it I add a WriteWav overload that takes interleaved stereo floats. It writes the header for size()/2 frames, then each sample clamped to [-1, 1], scaled by 32767 and rounded to int16. Clamping keeps a stray value from wrapping around. I use floats rather than int16 because the device's output tap hands out floats, and the test can then hold the source and the captured sound in the same form and compare their sizes directly.

ToneBursts takes spans in seconds and alternates silence and tone, starting with silence, so odd-indexed spans sound. I round each span end to a frame and keep one running frame counter across spans, so the tone's phase follows its absolute position in the file. Sounding samples are Tone(frame, rate)/32768, and the same value goes to both channels. Using the same Tone function as the old writer means the spacing of zero crossings matches a 440 Hz sine exactly.

To measure, ToneFrequency reads only the left channel over [from, to). It caps `to` at the frame count and finds rising zero crossings, where a sample is below zero and the next is at or above zero. Each crossing point is interpolated linearly between the two samples. The result is (crossings−1)·rate divided by the distance from the first crossing to the last. With fewer than two crossings it returns 0, which also covers a silent window. Counting crossings is simpler than an FFT and accurate enough to tell 493.88 Hz from 369.99 Hz within 1 Hz over windows of hundreds of milliseconds. SoundOnset returns the first frame at or after `from` whose left-channel magnitude reaches the given level, or the frame count if none does. Because a shifted sound rises over time rather than all at once, a level partway up the rise marks its timing better than the first sample above zero. I need the algorithm header for clamp and min.

The header declares default rates of 44100 and a level argument for SoundOnset, and those must match these definitions. The test should check three things. The frequency in the first burst is two semitones up and the one in the second burst is three down. Each onset falls within 5 ms of 0.5 s and 2.0 s. The captured frame count equals the source's, so the key change keeps the length.